Scenes can now assert, and a run can be checked against DirectDraw's software alone, but the HTML report does not show either result. A reader of the report cannot see which step's expectation failed or what it found. A long run that goes past the report's recording budget could also be compared only partly, with no warning. I want each recorded step in the report to carry its failed expectation's message, empty when none failed, while the run still writes its report and exits 1. A --compare run that leaves steps uncompared should fail and say how many steps were left out.

At present the report's page data gives each step its change and region, plus counters and, for long runs, a stepsLeftOut count past the 20000-step budget. Expectations are now noted by line and the scene runs to its end. The report needs to carry the same facts per step, so I will give every step a failedExpectation string. It is empty when nothing failed there, which lets a page script render it without testing whether the key exists. In the test the string should be exactly the message the CLI prints, without the "orvo: file:line:" prefix. One case is a via=driver fill that DirectDraw's software handled instead. Another is "expect pixel: 'a' at 3,3 is 0x12, not 0x13". Passing steps, including the surface creation and a held pixel expectation, stay empty.

The test scene has five lines and therefore five steps. The status must be 1 while the page is still written, which shows that a failure does not stop the report. Comparing the whole vector of markers in one check pins down both which steps are marked and that the message sits on the right step.

--compare probably shares the report's step recording, so it also stops at the budget. Passing silently would claim more than it checked. I would rather fail with "orvo: 12 steps past the recording's budget were not compared" than raise the budget, because any budget can be exceeded. I will add this to the existing long-run test, since that scene already overruns by exactly 12. It must exit 1. The CLI option tests also need --compare in run's list of accepted options and a refusal when it is used with demo or stress.